The regression test for the narrowed canvas repaints is weaker than it looks. Its first comparison evaluates the fast and reference paints in an unspecified order. It pumps events after painting, so an exposure can repaint the window and hide a missed cell. It clears the window directly rather than through the canvas code. It only checks that the fast and reference repaints leave the overlay in the same state. I want the test to actually fail when a narrowed repaint skips a cell, leaves overlay cells behind, or changes the picture buffer.

The test scrolls the view to an offset of 200 by 150 and captures a 400 by 400 region with `screen_after`. It compares `px_draw_full` against `reference_full`, then compares `px_draw_repaint` against `reference_repaint` after writing 400 random preview dots into `px_cnvs_vtl`. The two reference functions walk every cell, which is how the repaints worked before they were narrowed. The idea is sound, but several details let a broken narrowed repaint pass.

The first problem is `EXPECT_EQ(screen_after(px_draw_full, false), screen_after(reference_full, false))`. Argument evaluation order is unspecified, so the reference may run first. I want the fast paint to run first on a freshly cleared window. I'll store its result in a named local before calling the reference. That makes the outer `pump(20)` before it redundant, because `screen_after` already pumps 20 at its start.

The second problem is the `pump()` between `paint()` and `read_pixels`. The comment at the top of `screen_after` already says no exposure may paint over what is compared. Pumping after the paint does exactly that: an expose handler can redraw the whole canvas and cover any cell the narrowed repaint missed. I'll read the pixels straight after `paint()`. Clearing also belongs to the canvas code rather than to a raw `gdk_window_clear` on the drawing area's window. I'll call a canvas-window clear from the drawing side instead. I need to make sure that function exists there and clears the same surface the repaint draws onto.

The overlay check is only relative. It compares `px_cnvs_vtl` after the fast repaint with the same buffer after the reference repaint. If both left stale values, it would pass. The reference sets every visited non-white preview cell to 255 and then calls `cells_overlay_forget`. The real requirement is absolute: right after `px_draw_repaint`, every int in `px_cnvs_vtl` over the 200 by 150 canvas must be 255, and `px_cnvs` must equal the snapshot taken before. Both checks have to run before the reference repaint touches the buffers, otherwise they measure the reference rather than the fast path. I'll size them with `before.size()` so the bound is written only once.

For the preview, the random dots now keep green and blue from the picture and randomize red in three of four cases. The fourth case copies the picture cell exactly. That exercises both branches: cells where overlay and picture differ must be redrawn, and cells where they are equal must be skipped but still whitened. The same `mt19937` seed of 3 and the same number of `rng()` calls per dot keep both runs identical. One edge case remains: a random red can equal the picture's red, making a "random" dot equal by chance. That is harmless because both paths handle it the same way. The dots fall within x 20 to 99 and y 15 to 84, so some lie outside the captured region. That matters for the overlay check but not for the screen comparison.

The reference functions can become single linear walks with the pointer stepping by 3 per cell. The coordinates come from `i % mv_size_widht` and `i / mv_size_widht`, and the `memcmp` is read as a truth value. This matches `reference_repaint`'s existing indexing and makes the two walks easier to compare by eye. The test should pin down three things: equal screens for both pairs, an all-white overlay right after the fast repaint, and an untouched picture buffer.